The resistance-curve and humidity-curve files are written by two nearly identical routines. Each writes the same header lines, its kind line and counts, one row per point, and an optional reference section under "Abgleichpunkte", failing with the same type error when a cell is not a number. The section name is also defined twice, once per file. Any fix to the shared file layout has to be made twice and can drift. I want one place that owns the common layout, with the output and error behaviour of both writers unchanged byte for byte.

Today WiderstandsdateiSchreiben and FeuchtedateiSchreiben each build a TextdateiSchreiber, call Kopfzeilen, and write their kind line (KindkopfWiderstand or KindkopfFeuchte). Then they write their count lines: the resistance file writes only the point count, and the humidity file writes the point count and then texte.kurve. Each then loops over the points, converting cells with ZellenZahl and returning Laufzeitfehler::Typunvertraeglich at the first cell that fails. If the reference list is not empty, each writes the "Abgleichpunkte" line, the number of entries, and one row per entry. Both files carry their own copy of the Abgleichpunkte string, and their readers search for it with TextSuchen.

Only the row contents really differ. Resistance points are nr, resistance to 5 decimals and temperature to 3. A resistance reference is written as two fields (soll to 3, r to 5) when tIst is blank, and otherwise as three fields (ist to 5, r to 5, soll to 3). Humidity rows use 2 decimals for both columns, and points get nr in front. So I will pull the frame into a shared Kurvendatei unit. A KurvendateiRahmen holds the kind line, a list of integers for the count lines, the number of points and of pairs, and two index callbacks, punktZeile and paarZeile. A callback returns the row's items, or nullopt when a cell does not convert. KurvendateiSchreiben walks the frame and turns any nullopt into the type error. The section name moves there as AbgleichpunkteKopf, so writer and readers share one spelling.

I chose index callbacks over building all rows up front in each caller. The precision and field-count rules stay next to each file's own struct, the helper needs to know nothing about Punkt or Referenz, and the early stop at the first bad cell comes naturally. A template over the row type would also work, but it would drag both structs' shapes into the shared header for no gain. In the humidity writer, one small lambda can build both point and pair rows, since only the leading nr differs.

Edge cases I must keep. An empty reference list must produce no section at all: no header line and no count line. So the helper has to skip the section when paare is zero, not write a zero count. Error precedence should stay the same: a bad point fails before any pair is looked at. The two-field versus three-field choice for resistance references stays inside the callback, still keyed on tIst.trimmed() being empty. The count items must go through GanzzahlItem just as before, and the order of count lines must be the order of zahlen, so the humidity file still writes points then kurve. MaxPunkte in the resistance file and Punkte in the humidity file are untouched.

Both readers need their local Abgleichpunkte constant replaced with the shared one, and both sources must include the new header. The reading side otherwise stays as it is. Any other writer of similar curve files probably deserves a look to see whether it could use the same frame, but that is not needed now.

Tests should compare the helper's output byte for byte with known good files for both kinds. That means with and without references, resistance references in both the two-field and three-field forms, and a case with an empty reference list where no section may appear. They should also check that a non-numeric cell in a point or a pair still returns Typunvertraeglich, and that a written file still reads back through both readers.